When a waypoint's name or description holds a lone 8-bit byte that is not valid UTF-8, the GPX writer should not emit it as-is, since that makes the output file invalid XML. The byte should be written as the Windows-1252 character it stands for, e.g. 0x80 as €.

Records are meant to hold UTF-8 text, but some arrive with stray 8-bit bytes. Those bytes come from the program's single 8-bit code page, which is Windows-1252. The GPX writer probably copies the bytes of Name and Description straight into the XML. The result is not valid UTF-8, and strict readers reject the whole file. Dropping the byte or swapping in a replacement character would lose information. Since the source code page is known, the right fix is to map each invalid byte to its Windows-1252 code point and encode that as UTF-8. Valid UTF-8 sequences must pass through unchanged.

The conversion should probably sit in the shared text-escaping path, so that every text element, not just name and desc, gets it. I still need to check where that path lives. The test writes a waypoint whose name and description are both 0x80 and expects <name>€</name> and <desc>€</desc> in UTF-8 (E2 82 AC). That byte falls in the 0x80–0x9F range, where Windows-1252 differs from Latin-1.